The unpaired-sample-size calculator (a detectable difference for each power and each per-group N) only gives a normal-approximation answer. The sibling one-sample, paired, ANOVA and power calculators are getting an exact noncentral-t (or F) option, and this one should match them. When exact mode is on, the table cells should be exact detectable differences for two equal groups. When it is off, the explanation page should show a check of the selected cell against the exact method, so users can see how far the approximation is off.

Right now ComputeCell always takes the approximation. It takes TTestDifferenceFactor for m_zAlpha and the N, multiplies by (m_zAlpha + m_zPowers[powerIndex]) * m_sd, and stores the result through ZeroNearZero. WriteExplanationPage writes the tradeoff table, closes the paragraph, writes the unequal-N advice, then the footer. Nothing compares the numbers to an exact t calculation, unlike the sibling calculators I'm updating alongside this one.

I'll copy the pattern the siblings use. When IsExact() is on, ComputeCell calls ExactTDifference with PowerFraction(powerIndex), the degrees of freedom and the standard error of the difference, then stores the result with StoreExactCell. Here there are two groups of n each, so df is 2n − 2 and the SE is m_sd·sqrt(2/n). CPowerUnpairedCalc uses the general form with n1 + n2 − 2 and sqrt(1/n1 + 1/n2), which reduces to the same values. I'm keeping the approximate branch exactly as it is rather than swapping the factor, because the check has to compare against it.

MakeExactCheck returns an empty ExactCheck when the calculator is already exact or nothing is selected. Otherwise it computes the selected approximate cell and passes it to TTestCheck with the same df and SE and the label "two groups of N". It goes after WriteUnequalNAdvice on the explanation page. ExactMethodName returns ExactTName, the header needs both override declarations, and this file needs <cmath>. A test should check that the exact cell for a small N is larger than the approximate one, and that the two converge as N grows. It should also check that the check is omitted when exact mode is on or nothing is selected.